The speed calculation currently returns its input errors and failures in window terms. An input error carries the literal Dutch prompt text and a window control id such as AfgelegdKM0, and failures name the same control ids. That ties the calculation, and its tests, to one screen and its wording. I want the outcome to say only which of the five inputs is at fault (kilometres, metres, hours, minutes, seconds) and what kind of prompt applies. The texts and control ids should belong to the window side. Test failures should still print readable inputs and outcomes.

Today `InputError` holds a `std::string_view prompt` and a `ControlId field`. The prompts are constants in a `prompt` namespace, and the fields come from `field::AfgelegdKM0`, `field::KlokTijdHr1` and so on. `Failure` names its field the same way. Because these values are hard to read in a gtest message, the test file carries its own `describe` function that walks the variant and prints the prompt text, the control name and its index. `checkRows` also builds a `SCOPED_TRACE` by hand from the five input texts. There is even a test, `PromptTextsAreExact`, that pins the Dutch sentences in the calculation's own tests, which is the clearest sign that presentation has leaked into the core.

My plan is to give the header an enum `Prompt` (Kilometres, Metres, ClockTimeEmpty, MinutesSecondsRange) and an enum `Field` (Kilometres, Metres, Hours, Minutes, Seconds). `InputError` and `Failure` then name those instead. Equality stays defaulted, so the table tests still compare whole outcomes. I could keep `ControlId` and only rename things, but the core would still know the window layout. I could also keep the strings and just move them, but comparing prose is weaker than comparing an enum, and a reworded prompt would then break calculation tests.

To replace `describe`, I want gtest to print these types itself. A shared printers header should give `PrintTo` overloads for `SpeedInput`, `SpeedResult`, `InputError` and `Failure`, and probably for the enums too. `EXPECT_EQ` can then show both sides without the `<<` suffix. `SCOPED_TRACE(::testing::PrintToString(row.input))` replaces the hand-built quote string, and the extreme-negative test prints the outcome the same way. Whether gtest prints the variant on its own once each alternative is printable still needs a check.

The calculation must keep the same order of steps. The empty checks on km and metres come first, then conversion of km and metres. The empty check on time fields happens before any time text is converted. All three time fields are converted before the `> 59` tests. The header comment should say that the empty check names the first empty field, and that "60" minutes with "x" seconds is a conversion failure of seconds rather than a range prompt. I am also pulling the clock-time arithmetic into a helper, `clockTimeMinutes`, in the source file. The `float` quotient and the division by 0.6 share one `statusTest` loop, and the overflow of hours × 60 still reports `Subject::ClockTime` with `Field::Hours`.

Other code has to follow. The window test used `field::` and `control::` constants from the core headers. It now needs its own ids, and I expect to put them in a `testing::ids` namespace. Whatever shows the message box has to map `Prompt` and `Field` back to the sentences and controls. The exact-text test belongs there, so I need to check that the wording is still pinned somewhere after it leaves this file.

The tests should pin a few cases. When both minutes and seconds are empty, the error names `Field::Minutes`, the first empty field. "60" minutes with "x" seconds gives a conversion failure on `Field::Seconds`, which proves every time text is converted before the range test. "1:30" minutes gives a conversion failure on `Field::Minutes`. The existing rows carry over with the new names: 999 hours with 60 seconds still gives the range prompt on seconds before any hours × 60 overflow, and the zero clock time still gives `DivisionByZero` with no field.